Every read or write of a session's Timeout, CodePage, LCID or abandoned flag takes the same mutex that guards the session's stored values. These settings are single numbers or a flag, and they are read often. Pages that only check or set them should not contend with access to the value table. The settings must still be safe to touch from concurrent requests, and SetTimeout must still raise error 5 below 1.

Today SessionState funnels everything through one mutex_. Timeout, SetTimeout, CodePage, SetCodePage, Lcid, SetLcid, Abandon and Abandoned each take a lock_guard just to read or write a single int32_t or bool. The only state that really needs the lock is values_, the ValueTable behind the session contents. Each setting is independent of the others and of the table, so I make timeout_minutes_, code_page_, lcid_ and abandoned_ std::atomic with their current defaults of 20, 936, 2052 and false. The trivial accessors move inline into the header, and mutex_ gets a comment saying it guards values_ only. A reader-writer lock would still serialise on one primitive, so it doesn't gain much here. SetTimeout stays out of line because it calls vb::Raise with kInvalidProcedureCall when minutes is below 1, and it now just stores the value after that check.

An edge case is that nothing reads two settings as a pair that must agree, so losing a combined snapshot costs nothing. Whatever reads Abandoned at the end of a request probably only needs to see the latest store, which the default memory order gives. Tests should confirm the defaults and that SetTimeout(0) still raises error 5. They should also check that the setters round-trip and that Abandon flips Abandoned.